When another program rewrites or replaces a CDX index file while a table has it open (for instance by renaming a freshly built index over the old path), this open keeps reading its old keys and headers. Seeks and skips then run against an index that no longer matches the file on disk, and cursors may point at stale entries. The open should notice that its index file was replaced or rewritten, read it afresh in place, and keep its orders and their identities. If the new file is damaged or lacks a tag this open uses, it should report a Corrupt error that names the file.

Today a CdxFile reads its directory once at open and caches each tag's header and keys in a KeyIndex. The KeyOrder objects hold raw pointers into that state: their cursor position, current key, cached block pointers and pending writes. Nothing compares the file on disk with what was read, so a rename-over goes unseen. Replacing the KeyIndex objects is not an option, because orders and the table refer to them. So each KeyIndex has to absorb a fresh header in place. I plan to add `takeHeader`, which copies the expressions, the descending and unique flags, and the file key length and decimals from a freshly opened copy. It also clears the loaded keys and the dirty and page-checked flags and zeroes the shape, so the shape is fixed again at first use. Since the key expression may differ, the caller must rebind the key through `bindToTable` before using it.

At the file level, a virtual `reloadIfReplaced` on IndexFile defaults to false. CdxFile overrides it by comparing a stamp it keeps of the file (taken at open and after each write) with the path. If this open has unwritten changes it leaves the file alone, because writing them replaces the file anyway. Otherwise it opens a second CdxFile and matches the tags by name. Only after every existing tag is found does it swap the descriptor and headers into place. That way a missing tag throws Corrupt before any state changes, and the next call checks again. Tags only in the new file are adopted.

A free function `reloadReplacedIndexes` walks each distinct file behind the table's orders once. For each file that reloads, it rebinds every order's KeyIndex and calls a new `KeyOrder::forget` to drop the cursor state. It is registered as the table's index-reload hook. I am also adding `cursorKey` and `seekKey` overrides so a caller can save its position by key and find it again after a reload. Tests should cover a rename-over with different keys, a tag that vanishes, a reload skipped while changes are pending, and repositioning through `seekKey`.